In the Day and Dates views, when the agenda is drawn and the selected row is a task that stops being shown (for example, because a filter hides it), the selection stays on a row that is no longer on screen. The selection should move to the visible row now in that place. If nothing sits at or below that spot, it should go to the last row above it. If there is no row at all, the selection should clear. This keeps keyboard navigation and item actions working on something the user can see.

Right now the day list offers hit testing, SelectPrevDayItem and SelectFirstDayItem, but nothing selects a row by its vertical position. The agenda code needs that when the current task goes hidden. Its remembered g_CurItem.rowTop is the natural place to land. My plan is a SelectDayItemAt that walks the measured rows with WalkMeasured. It makes current the first row whose top plus height extends past `place`. Each row it passes is recorded in `above` so the caller can fall back to it. A Dates-span version wraps it in WalkMeasuredSpan, in the same way SelectPrevDatesItem wraps SelectPrevDayItem.

SelectPrevDayItem already builds a PrevDayItem from a spot by hand and later rebuilds a DayRowSpot from it for MakeCurrent. I'll pull both directions out: a Passed helper, and a public SelectDayItem that makes a PrevDayItem current. That gives the new caller and SelectPrevDayItem one shared path instead of a copy. Height 0 in the rebuilt spot matches what the old code passed.

For edge cases: with no row reaching below `place`, the fallback is the last row above. With an empty list, `above.oid` probably stays kNoId and the selection resets. The walk only sees rows that are still shown, which is probably why the hidden task itself can't be picked again, but I need to confirm this. Tests should cover a hidden task in the middle, one at the bottom, and the only row in the list, in both Day and Dates views.